The HID, WinUSB and bulk USB transports each carry their own copy of the same read and write wrapping. Each copy zeroes the count, rejects a null device, a null buffer or a zero length, calls the device, and maps the result to a bool. The copies have already started to drift, for example in statement order and in how WinUSB reports the write count. I want the behaviour defined once, so that all three transports stay the same and fixes land everywhere together.

Today CHidIO::Read and Write take the selected IHidDevice. They clear *count, bail on a null device, a null buffer or a zero length, and wrap the buffer in a std::span. Read then sets *count from the byte count the device reports, and Write sets it to len when the call returns Ok. CBulkUSB does the same with m_pCurrent, and CWinUSB does it against an IBulkDevice. I plan to move this into shared ReadTransfer and WriteTransfer helpers that take the device pointer. Since the device types differ between transports, the helpers probably need to be templated on the device. Each member function then becomes a one-line forward, and the std::span include goes away here.

WinUSB's Write never filled the count. I keep that by zeroing the count myself and passing nullptr to the helper, with a comment, so no caller sees a change. Tests should cover these cases. A null device, a null buffer or len == 0 returns false with the count set to 0. A non-Ok result returns false with the count at 0. A successful read reports the bytes actually read. A successful write reports len for HID and bulk, and 0 for WinUSB.